The simulator's command-line parser accepts a set of second-generation card options, but the test suite never checks what they produce. That covers turning gen2 on, choosing which optional EFs to leave out (one at a time or the whole minimal set), picking the signing curve, overriding record counts, and naming where the G2 root certificate is written. Because the card is built directly from the parsed Options, a silent regression in any of these would yield a wrong card without any test failing. I want a test that states the intended defaults and the effect of each of these options.

The existing tests cover option errors, help exit status and offline writing, but none of them look at the values parseOptions produces for gen2. The card is then built from the resulting Options, so a wrong default here turns into a wrong simulated card. I'll add one test slot beside optionErrors. A small lambda will prepend "--synthetic" and "--gen2" so that each case only lists the option under test. It first checks the defaults: gen2 is set, the curve is BrainpoolP256r1, gen2Without is empty and no G2 root path is set.

For the options themselves, I'd rather compare against the project's own definitions than hard-code lists. So "--gen2-minimal" should equal optionalGen2Efs(), and a repeated "--gen2-without" with hex identifiers should collect into a set (0x0528 and 0x0530 in the test). Curve names should map from both the NIST form (P-521) and the brainpool form (brainpoolP384r1). For "--gen2-size" I want to confirm that two key=value overrides both land, and also that a field I didn't touch keeps its default. placeRecords staying at 112 checks that overriding one size doesn't reset the others. 112 is probably the default in the sizes struct, which I'll confirm.

The subtle case is the root path. When "--write-root" is given with gen2, the G2 root should land next to it with a ".g2" suffix. An explicit "--write-root-g2" overrides that, and without gen2 no G2 path should be derived at all. That last check calls parseOptions directly, with no "--gen2". The bad-input side, such as unknown curve names or malformed sizes, probably belongs in optionErrors_data rather than here.